In the tests that damage the MSysRelationships table, the check for which table a data page belongs to is written out twice. Each copy rebuilds the 24-bit owner from raw bytes at page offsets 4–6. This duplication is hard to read and easy to get subtly wrong, and more damage cases aimed at particular tables will need the same check. I want one clear, named way for these tests to ask "which table does page p belong to", so the existing cases read plainly and new cases can reuse it.

Today, inside TEST(Danio, DamageInTheRelationshipsLeavesThemOut), two lambdas walk every page from 1 up to b.size() / Tam. They keep only pages whose first byte is 0x01, meaning data pages, and whose owner equals `relaciones`. The owner is computed inline both times as Lee16 at p * Tam + 4, OR'd with the byte at p * Tam + 6 shifted left by 16. One lambda rewrites strings inside matching pages and the other zeroes them. The expression is identical in both places, but it is long and mixes operator precedence with shifts. That makes it a good spot for a copy to drift, for example to the wrong offset or a missing parenthesis.

I'll add a small helper next to Lee16, DuenaDe(b, p), that returns the owner as std::uint32_t from the same three bytes. Both lambdas will call it. I'm keeping the page-type test (b[p * Tam] == 0x01) at each call site rather than folding it into the helper. The two sites use it with opposite polarity (continue vs. fill). Also, "owner" only makes sense once we know the page is a data page. A helper that mixed both would hide that ordering.

The behaviour must stay byte-for-byte the same. The shift happens on an int promoted from a uint8_t, so values up to 24 bits fit, and the cast to uint32_t keeps the comparison against `relaciones` unchanged. The test's expectations also stay the same: the case list, the expected counts such as the 3 on the zeroed-page case, and the messages. Those cases passing exactly as before is the check that the refactor is faithful.